The letter R in our heavy squared face looks wrong. Its leg is built from stacked rectangles, so it reads as a stepped, blocky hook instead of a clean diagonal stroke down to the baseline, and it clashes with the rest of the lettering. The leg should be a single smooth slanted stroke from under the bowl to the bottom right. Hit-testing of the name must follow the new shape exactly, so clicks and fills line up with what is drawn.

Each glyph today is only a width and a list of axis-aligned `Bar`s with cut corners, and `InsideName` hit-tests a point by checking `InsideBar` against every bar of every placed glyph. R's leg is faked with two bars, one spanning x 11–15 and y 11–20 and a short one at 10–13, which can only make a staircase. Bars can never slant, so the fix is to let a glyph carry one optional slanted stroke as a polygon. I add a `slanted` vector of `Vec2` to `Glyph` with an empty default, so every other aggregate initializer in `GlyphFor` still compiles unchanged. R gets a quadrilateral from (6,12) and (10.5,12) down to (16,20) and (11.5,20), which keeps the same 4.5-unit horizontal thickness along its run. I drop the two leg bars and adjust the corner cuts on the bowl's right bar and middle bar so the join looks clean.

In `InsideName`, after the bar loop, I test the polygon only when it is non-empty, using `InsidePolygon` on the same glyph-local point. I still need to confirm that helper exists with that signature and how it treats points on an edge. The renderer or any other code that walks `bars` probably needs to draw the polygon too. Tests should check that a point mid-leg such as (13,17) is inside R, that the old step area near (15.5,12.5) is outside, and that other letters behave as before.